The end-to-end test for RUNPROGRAMS items that are waited on only checks that a command wrote a marker file. That proves the item ran, but not when it ran. A driver could launch the item before any files are copied and the test would still pass. The test should confirm that a waited-for run-program item runs after the installed files are in place and finishes before the setup ends. This ordering is what packages depend on when they run a freshly installed program.

Today the waited item in RunsProgramItemsWaitingForThem is a plain `cmd.exe /c echo ran>` into the marker file. The test then checks that the marker exists and that the log has the "RUN PROGRAM (runmode 0)" line with that command text. The setup waits for this item, so the marker existing after `d.run()` shows the item finished before setup exit. It says nothing about whether the INSTALL section's `\app.exe` had already been copied to `<PROGRAMFOLDER>`. Ordering against the file copy is the real contract for RUNPROGRAMS, and the test leaves it unchecked.

The cheapest way to pin this down is to make the command itself depend on the installed file. It becomes `cmd /c if exist "<d.target>\app.exe" echo ran> "<marker>"`, so the marker appears only if app.exe is already at the target when the item runs. I use `d.target` because it is presumably where `<PROGRAMFOLDER>` resolves in this fixture; that mapping still needs a look. Another option is a separate probe executable that checks the file, but cmd's `if exist` keeps the test self-contained. The NOWAIT item stays as it is, because it has no such ordering guarantee.

The log assertion currently searches for the old `echo ran>` prefix and has to follow the new command text. I'll match on `cmd.exe /c if exist`, which avoids embedding the target path. The quoting matters. The path is quoted so spaces in the target don't break `if exist`, and the redirect target stays quoted as before. The failure message should say what a missing marker now means: the item did not see the installed file, or did not end before setup.